Pixels decoded in the helper process come back in a memfd, and today a picture can only sit in a freshly allocated DIB section, so every load copies the whole image once more. The DIB should take over the helper's pixel mapping as its own buffer. That saves the copy and the extra memory for large images.

Right now the GDI header offers two ways to make a section: CreateDIBSection, which gives zeroed bits, and CreateDIBSectionToOverwrite, whose bits are unspecified. Both end in makeSurface, which allocates a new AlignedBuffer of the computed byte count. The helper's rows already sit in a mapping laid out the way the container wants them, bottom row first and width * 4 bytes per row. So the cheapest path is to let the surface hold that mapping directly. I want an entry point next to the other two that takes a platform::AlignedBuffer by value and moves it into the surface. That means the header has to include base/aligned_buffer.h.

Inside, createSection and makeSurface get an optional pointer to the adopted buffer. makeSurface uses that buffer when present and otherwise allocates as it does now. A buffer whose data is null, or whose size is smaller than the computed byte count, makes the call fail and return 0. The caller that fills the buffer is c32bppDIB::AdoptDIB, which only accepts positive heights, meaning bottom-up rows. Tests should pin down three things: a short buffer is rejected, the returned bits point at the adopted data, and the adopted mapping is released with munmap and never recycled.